Image entries can be checked against the archive's size bound with one reading of their width and height and then written with another. If the archive changes between the two, a type-5 image can be written far larger than the archive could really hold. Errors are also reported from whatever the system's last error is when the driver gets round to it, which may no longer be the call that failed. The writers should apply the bound to the very dimensions they write. They should hand back the reason taken at the failing call, plus how much reached the output.

Today every entry writer returns a bare EntryOutcome. The header also offers PeekImageSize, which learns an image's width and height and puts the scanning handle back. The driver probably uses it to test BitmapFitsArchive before it creates the output. ConvertSizedImage then reads the size fields a second time and hands them to WriteBitmap. Nothing ties that second reading to the first, so the bound is checked against numbers that may not be the ones written. The prefix skips are also unchecked. ConvertFixedWidthImage calls SetFilePointer past its 72-byte prefix and never looks at the result, and ConvertSizedImage skips to byte 76 the same way. On failure the driver describes the error through DescribeLastError, long after the failing ReadFile or write, when other calls may have reset the last error.

The fix I want is for the writer to own the bound. ConvertSizedImage reads its fields once, and those same values go through the bound and then into the bitmap. If they do not fit, it returns a new outcome, kTooLarge, having written nothing. If the archive's length cannot be read, it returns kSizeUnreadable with the system's code. ConvertFixedWidthImage gets the same check, because its height comes from the entry size. Keeping the peek-then-write design and comparing the two readings would only narrow the gap, not close it. The comment on PeekImageSize already admits its weakness: the handle has moved when it fails.

To carry reasons and counts, writers return an EntryResult with these fields: the outcome, the bytes that reached the file, the error captured at the failed call, the image size used or refused, and, for kWriteFailed, any earlier read refusal. In the bitmap writer, PendingOutput counts flushed bytes and keeps WriteAll's error. SourceCursor records the first failed move as well as the first failed read, through a shared NoteFailure. I replace the loose SetFilePointer prefix skip with WriteBitmapBehind. It lets the walk's first move cover the prefix, so a refused skip is noted like any other failure instead of being ignored. The bitmap geometry moves into the header as constexpr: kBitmapHeaderBytes, RowPaddingBytes, BitmapRowBytes and BitmapFileBytes. That way the bound and the writer compute the same length from one definition.

There are edge cases. GetFileSize returns INVALID_FILE_SIZE for a real file whose low part happens to be all ones, so only a GetLastError other than NO_ERROR means failure. Size fields the archive cannot supply still read as zero. A fixed-width entry shorter than its prefix still yields an empty bitmap marked kDamaged, and a write failure there keeps kWriteFailed. A kReadFailed bitmap still keeps its full length with black for the pixels not read.

Elsewhere, the driver must stop peeking and stop reading the last error. Its Reason helper should take a code, and ArchiveBytes should report its own error. CheckOutput probably no longer needs the plan. Since kTooLarge and kSizeUnreadable arrive after the output exists, the driver has to discard that file. That way an entry that cannot be written still leaves nothing behind, and I still need to check how it does this today. Every caller of PeekImageSize and of the old EntryOutcome signature needs a look.

Tests should pin these cases down. A type-5 entry whose fields claim a size beyond the bound returns kTooLarge, with the refused width and height and zero bytes written. A complete bitmap reports written equal to BitmapFileBytes. A failed read or move reports that call's code, even when later calls succeed. A write failure after an earlier read refusal carries both codes. A fixed-width entry whose height exceeds the bound is refused.